Our message boxes misbehave with long texts. QMessageBox wraps at about 500 pixels whatever the screen, and a long text, such as a refused long paste, makes the box grow past the bottom of the screen, so its OK button can't be reached. A box should wrap to suit its screen and always fit on it whole, OK button included, while still showing enough of the text to recognise it. It should also be centred on the screen by its frame, even when a window manager adds that frame only after the box first appears.

Today CentredMessageBox only re-centres itself in showEvent once it knows its size. The one other thing it does to the text is BreakLongWords, which cuts a word wider than a third of the screen (at least 100 pixels) into lines, using whole-pixel QFontMetrics widths. Nothing limits the height, so a text with many lines still pushes the box off the screen. I mean to lay the text out myself for the parent window's screen. It will wrap at half the screen's available width. A word wider than a line is broken at the last character that fits. Blanks at a line end hang past it, and widths are summed as QFontMetricsF fractions so they add up the way the label places them. With the line height and the room the box may take, I can tell whether caption, text and OK button fit. If they don't, the box keeps the first and the last ten lines with a line "…" between them, or fewer on a small screen, but never fewer than start, "…" and end. I count only the lines I need rather than the whole text, because QMessageBox lays its text out many times over and the box must still appear at once.

The header needs a QLabel forward declaration, FitToScreen, LayOutText, and state for the full message, label, room, wrap width, line height and shown line count. text() will return what the box shows, and the class comment must say so. Surrogate pairs count as one character. CentreOnScreen must centre the frame, and centre again once a window manager frames the window. Tests should check that a long paste gives a box that fits the screen, keeps its first and last lines around "…", and ends up centred.